Windows find their platform through one process-wide machine that has to be installed before any window exists. Every test fixture, benchmark and fuzzer installs a headless platform first and then creates windows that quietly reach for it. This hides a dependency and makes the code depend on order: a window built before the install, or outliving it, talks to the wrong machine or to none. Each window should be told which machine it lives on when it is built. Then tests, benchmarks and fuzzers can each own their own machine and hand it over explicitly.

Right now `Window` is default-constructible and reaches the platform through `platform::Current()`. `MainWindow` does the same. `SetIcon` calls `platform::Current().SetWindowIcon`, and `RunBlotrix` shows its notice with `platform::Current().MessageBox` and start failures with a free `ShowErrorMessage`. The `HeadlessTest` fixture works by installing a fresh `HeadlessPlatform` in `SetUp` and keeping a raw `machine` pointer to it. Each `MainWindow window;` in these tests picks that machine up through the global. The benchmarks and fuzzers each call `platform::Install` before building a `Window`, and some of them do it more than once.

The root problem is that the window's most important collaborator is ambient state. Nothing at the construction site says that a machine must exist. Nothing ties the window's lifetime to that machine's lifetime. The fuzzer's static window is a clear case: it silently depends on an install that happened in a lambda.

I will give `Window` a constructor that takes a `platform::Platform&` and stores it. An accessor will expose it as `Machine()`, and `MainWindow` will forward the reference to its base. I considered keeping a default constructor that falls back to the installed platform, or adding a setter. Both would leave a window able to exist with no machine, or with the wrong one, and the compiler would not point me at the call sites. An explicit reference makes every construction site choose. That includes helper subclasses in tests, such as `TickProbe`, which must now forward to `Window(machine)`. `ShowErrorMessage` becomes a member, so that error text goes to the window's own machine. `RunBlotrix` then uses `window.ShowErrorMessage` and `window.Machine().MessageBox`.

Lifetime is the edge to watch, because the machine must outlive the window. In `HeadlessTest` the fixture owns the machine through a member, and every `MainWindow` in these tests is a local in the test body, so it dies first. The same holds inside the loops that build a window per iteration, and in the forked child of the file-size-limit test. In the bench `Setup` struct the machine member has to be declared before `window`, so that it is constructed first and destroyed last. The fuzzer's static window gets a heap machine that is never freed, which matches the window it serves. `TestWindow` will take the machine as well and create the platform window on it rather than on the global. The fuzzer initialiser also drops its audio install; I still need to check how sound reaches the game without it.

In this test file the change is mechanical. Every `MainWindow window;` becomes `MainWindow window{*machine};`, and the probe's constructor passes the machine to its base. The fixture's `machine` stays a `HeadlessPlatform*`, so the tests keep their assertions on `machine->Messages()`, `machine->Title()`, `WindowLeft()` and the clipboard. Brace initialisation avoids any confusion with a function declaration. Beyond this file, every other `Window` construction site will need the same treatment, and any remaining `platform::Current()` users probably still need a look.

The existing tests already pin down the behaviour that matters. The missing-picture test expects exactly "Error: file clp/but5.clp not found!" on the machine the window was built with. The refused-config test expects the config error as the last message. The refused-window test expects a message and code 1. The centring test reads `WindowLeft` from the same machine. If any of these still went through a global, they would now show nothing or the wrong thing. So passing them shows that the messages, the title and the placement all reach the machine handed to the window.